USB printers found on Linux come out with a poor description, or none, even when the printer reports an IEEE 1284 device id naming its maker and model. The printer link built for each printer also misses that id. Both the printer list and the printer records should use the device id that usblp exposes for a bound printer. Users can then tell printers apart by make and model instead of by a generic product string.

Today `ReadEntry` and `ReadPrinter` read the "ieee1284_id" sysattr straight off the device at the syspath, which is the usbmisc class node (lp0 and the like). usblp does not put that attribute there. It lives on the USB interface the driver is bound to, so the lookup returns NULL. The description then falls back to the parent device's "product", and `BuildPrinterLink` gets no device id. The fix is to walk from the node to its parent with subsystem "usb" and devtype "usb_interface", then read "ieee1284_id" there. Both readers need this, so I am putting it in one small helper, `DeviceId`, instead of repeating the parent walk. The returned string belongs to the interface, which is owned by the device. It is only valid until `udev_device_unref(device)`, so callers must use it before the unref, as both already do. When no interface parent exists the helper returns NULL, and callers already treat a NULL id as absent.

The test fixtures need a look too. They probably should build records the way the kernel registers devices, with the interface carrying ieee1284_id and the usbmisc node below it. A test should pin down that the description and link come from the interface's id. It should also check that a printer without one still falls back to the product name.